Several modeless dialogs each carry their own copy of the same plumbing: a scrolled window kept inside the form with a fixed margin and resized on every resize, a flag saying a test or run is in progress, and close and Escape handling that refuses to close while that flag is set. The serial channel dialog is one of them. The copies should be folded into one shared place so that all these forms behave the same and a fix lands once.

Right now frmParamVnDcCOM derives from QDialog and owns a ScrolledWindow1 it builds itself. sizeScrolledWindow sets it to the form's size minus a margin of kFrameMarginTwips, converted with twipsToPx, and it runs from the constructor, from FormLoad and from resizeEvent. closeEvent ignores the close while m_testing is set, and reject only passes through when it is not set. cmdTest_Click sets m_testing around the test, because the test lets window messages run and the form has to outlive it. QnpChannelDialog, frmFirmwareUpdate and ScriptRunnerDialog repeat the same pattern with m_testing or m_running. I'll move the dialogs onto a ScrolledDialog base. It will own ScrolledWindow1, keep it fitted, and block close and reject while busy. Then this form only has to call setBusy, isBusy and ScrolledWindow1->FitToForm().

The ScrolledWindow1 member and its twips margin go. The member-initializer list still builds SSTab1 with ScrolledWindow1 as parent, so the base has to create that window in its own constructor, which runs before the members are initialized. The explicit fits in the constructor and in FormLoad now call ScrolledWindow1->FitToForm(). isTesting keeps its name and returns isBusy(), so callers don't change. One edge case: when self dies during the test, the early return skips setBusy(false), just as it skipped clearing the flag before. Tests should check that closing and Escape are ignored during a test and work afterwards, and that the scrolled window follows a resize with the same margin.